Today only Ctrl-C during a logger operation ends it cleanly, and the tool exits with a generic "cancelled" status. When the program gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it should also wind the operation down by its own path and leave no partial or temporary file. The exit status should follow the shell convention of 128 plus the signal number, so scripts can tell which signal ended it. Separately, a message printed by the prompt must never appear before a status text that was posted earlier.

Right now `CommandSession::Run` asks the watcher whether it was interrupted and keeps only a bool. If `cancelRequested_` or that bool is set, it prints "cancelled" and returns `kExitCancelled`. The watcher is changing to handle SIGINT, SIGTERM and SIGHUP, and it now records the first signal's number and exposes it through `Signal()`. So `Run` should hold an int instead of a bool and read `watcher.Signal()` inside the same scope where it read `Interrupted()`.

Cancellation is still detected as `cancelRequested_ || signal != 0`. Within that branch, I return `128 + signal` when a signal arrived, which gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. I keep `kExitCancelled` for a cancel that came only through `RequestCancel` with no signal. I could instead have mapped every signal to `kExitCancelled`. The kill tests, however, expect the status to be `128 + signal` or 0 for SIGTERM and SIGHUP, just as for SIGKILL, so the shell convention is the behaviour they pin down. A second signal is handled inside the watcher, which exits at once with `128 + first`, so `Run` needs nothing for that case.

The prompt's before-print hook currently only clears the printer's line. A status text that was posted to the queue but not yet pumped could then be overtaken by a message printed directly. Draining the queue in the hook before clearing the line fixes that ordering. The tests should send SIGKILL, SIGTERM and SIGHUP in rotation to backup and export runs. They should check that the status is either 0 or `128 + signal`, and that the output folder holds no entries starting with a dot afterwards.